When two installations of the system run on one machine, the watchdog and the process check see and kill each other's programs, because they look processes up by name alone. Each installation should count and end only the programs that run from its own folder. The system's error reporter, which is not one of ours, must still be ended wherever it runs.

Today SystemProcesses() builds ProcessControl with isRunning and kill bound to the plain IsProcessRunning(exe) and KillProcessByName(exe). Any process with a matching name therefore counts, even one from a second installation, and kill can end the newest one even when it belongs to the other installation. The companion code already had its own folder filter (CompanionPids/RunsFrom). I am moving that filter into folder-aware overloads of IsProcessRunning and KillProcessByName and having both paths use them. SystemProcesses then takes the ServiceContext and captures it by reference, so m_appPath is read at each call rather than copied when the context is built. That matters because ServiceContext's constructor passes *this before the path is set, and the path may change later.

Some callers still need the old reach. WerFault.exe is not our program, so I add killOutside, which keeps the plain KillProcessByName(exe). The callers that end the error reporter probably still need to be switched to it, and that needs checking. An empty folder must match nothing. A test should cover a sibling folder whose name starts with ours ("inst" versus "inst-other"), a trailing separator, a symlinked folder, a program in a subfolder such as SKPLib, and a check that the plain look-up by name still finds the other installation's process.